When a quick-access toolbar is shown below the ribbon and the application then frees it or moves it off the pager, the pager stays taller than it should. It keeps an empty strip where the toolbar was. This happens whether the ribbon is expanded or minimised. Once the toolbar is gone, the ribbon should return to the height and page layout it had before the toolbar arrived.

Today the pager grows by the toolbar's height when the toolbar is shown below the ribbon, and FQATRoom records that this room is held. The pager only gives the room back when the toolbar's Visible changes. If the toolbar is destroyed or re-parented, nothing tells the pager, so the strip remains. I'll give the pager a QATLeaving entry point that the toolbar calls from its destructor and from SetParent when the parent really changes, but only while FFullSize is set. It has to shrink by the leaving toolbar's own height. GetQATHeight looks the toolbar up through QuickAccessToolBar, so I'll split the height measurement into a QATHeightOf that takes the control.

During the shrink, QuickAccessToolBar must no longer return the leaving toolbar, so that the pages are laid out as if it were gone. A FLeavingQAT member handles this exclusion. I'll hold resize events until the toolbar has actually left. There are cases to skip: in the hide state there is no strip to remove, and a pager that is being destroyed keeps its height. The test needs to free the toolbar, and separately remove its parent, both while expanded and while minimised. Afterwards it should check that the pager's height and the active page's bounds match the values from before the toolbar was added.